The code that appends a line to a file keeps its own private copy of the loop that writes every byte and retries interrupted writes. The same loop already lives in the shared text-file code. Keep a single copy, so a fix to one cannot miss the other.

Right now AppendLine calls a file-local WriteAll(int, const std::string&). It loops over ::write, retries on EINTR, gives up on any other error, and moves the pointer forward by whatever was written. The shared text-file source has a WriteAll(int, const char*, std::size_t) with the same loop, but it sits inside an anonymous namespace, so nothing outside that source can reach it. I could rename the local copy to avoid a clash. That would still leave two loops to keep in step, so I'd rather expose the shared one.

The plan is to close the anonymous namespace before the shared WriteAll and declare it [[nodiscard]] in the header next to WriteTextFileLines. Then I delete the local copy and have AppendLine pass text.data() and text.size(). The result still has to be combined with close() exactly as before. I should check that this file includes that header and that no other local WriteAll remains. A test should pin down that an appended line ends in CR LF. It should also check that a last line with no line end gets one before the new line, and that a failed write still reports WriteFailed.